HTTP fetching here calls libcurl directly, so the program depends on libcurl at load time. On a system without a usable libcurl, the whole program can fail to start, even though downloading is only an optional feature. What's wanted is for libcurl to be found at run time instead. If it is missing, everything else should still work: fetching a URL simply reports failure and returns no bytes. When libcurl is present, fetch behaviour should stay as it is now: the same options, the same cancellation, and success only on a 200 response.

Today `prepareHttp` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once, guarded by a `std::once_flag`. `fetchUrl` calls `prepareHttp`, clears the output, and drives a handle through `curl_easy_init`, a series of `curl_easy_setopt` calls, `curl_easy_perform` and `curl_easy_getinfo`, then `curl_easy_cleanup`. Every one of those is a direct reference to a libcurl symbol. That is why the binary needs the library present when it loads, whether or not anyone ever fetches anything.

I want all access to go through a single runtime-loaded handle to libcurl. It exposes the same entry points as members, and its accessor returns a pointer that is null when loading fails. Global initialisation belongs inside that loader, done once when the library is first resolved. So `prepareHttp` becomes a call to the accessor, and the separate `once_flag` goes away. I considered keeping `prepareHttp` as its own step with its own guard. That would split "is curl loaded" and "is curl initialised" into two states that could disagree, so I'd rather have one accessor answer both. In `fetchUrl` I fetch the pointer, bail out with false if it is null, and otherwise bind a reference so the body reads much as before: the same options, `collectBody` and `checkCancelled` callbacks, the 200-only rule, and cleanup on every path after a handle exists.

`bytes.clear()` stays ahead of the availability check, so a missing library still leaves the caller with an empty buffer, matching every other failure path. The `CURL`, `CURLcode` and option constants are still needed at compile time. The wrapper header probably still pulls in the curl headers for types, even though nothing links against the library. One thing to keep in mind: a runtime-found libcurl may be older than the headers. `CURLOPT_PROTOCOLS_STR` in particular exists only in newer versions. The setopt return values are not checked here, so that case probably surfaces as a less restricted or failed transfer rather than a crash. I'm leaving that behaviour as it is for now, but it is worth a look.

Beyond this file, I need to write the loader itself and drop the libcurl link from the build. I also need to check whether any other code calls `curl_*` directly or relies on `prepareHttp` having run `curl_global_init`. Any such caller would need to move to the accessor too, or the link dependency just comes back.

Tests should pin down three things. First, with the library unavailable, `fetchUrl` returns false, leaves `bytes` empty, and `prepareHttp` is harmless. Second, with it available, a 200 response yields the body, a non-200 status or a transfer error yields false with an empty buffer, and the `maxBytes` cap and the cancellation callback still abort the transfer. Third, calling the accessor repeatedly, including from several threads, initialises curl only once.